A few things go wrong once an MDI child frame that can dock lives as a bar instead of a normal MDI window. If the child is docked, its frame title ("Report:3" for the third window on a document) never reaches the bar or the bar's wrapper. Clicking the mini-frame of a floating docked child does not make that child the active one, and the bar does not show itself as active. If a control bar floated as an MDI child is active and its View menu check command hides it, activation stays on a window that can no longer be seen. All three should act like ordinary MDI windows.

The test fixture for COXMDIChildWndSizeDock already covers opening children, docking them with DockAsBar and bringing docked children back when the frame closes. It says nothing about title text, activation from a floating mini-frame, or what happens when the active floated-as-MDI window is hidden. Before I touch the implementation I want tests for each case. The fixes are probably spread over the child frame, the view bar and the main frame, so it is the tests that will hold the behaviour together.

For the title, the cause is probably that OnUpdateFrameTitle only sets the caption of the child frame itself. Once the child is docked, that caption is on a window the user no longer sees. The bar m_wndViewBar and its m_wrapper carry their own window text. I will set FWS_ADDTOTITLE and m_nWindow by hand and call OnUpdateFrameTitle(TRUE). That gives a clear expected string: "Report:2" on the undocked frame, and then "Report:3" after DockAsBar. The text must be checked on both the bar and the wrapper. The wrapper following the bar is easy to lose if the title is pushed only to the bar.

For activation, a floated docked child sits in a mini-frame. A WM_ACTIVATE to that mini-frame probably never tells the main frame which child the user meant. GetActiveChild then keeps returning whichever child was active before. I will open two children and float the second with FloatControlBar, pumping pending messages so the mini-frame really exists. First I check that the first child is still active, then I send WA_CLICKACTIVE. After that the second child should be active and m_wndViewBar.IsActive() should be true. The inactive edge case matters just as much: WA_INACTIVE must clear the bar's active state. Otherwise the caption could stay highlighted while another window is in front.

The third case uses a plain size bar with ID_VIEW_STATUS_BAR, docked at the top and then moved out with FloatAsMDIChild. I make its float window the MDIGetActive window and send the check command through WM_COMMAND. The bar must end up hidden, and MDI activation must move on to the real child that is left. Without that, the MDI client keeps pointing at a hidden window, and keyboard input and the window menu act on nothing visible. The test destroys the float window at the end so the fixture's teardown does not trip over it. I still need to look at how the command handler finds the float window it belongs to, rather than assume it does.

Alongside these, the tab-group behaviour probably gets its own coverage: a bar the user hid stays out of a new group, a double-click floats a page out of the group, and a grouped dock bar only takes drops low on its strip. Those belong with the tab control tests rather than here. In this file the assertions should pin exact strings and exact active-window pointers, so a partial fix cannot pass.